The key grid jumps sideways when it should not. Clicking in the "Remark" column, which is wider than most views, scrolls the grid so that "ID" and "Function" vanish off the left. Moving down from there, or pressing Ctrl+End or Ctrl+Home, does the same. Ctrl+End and Ctrl+Home also switch the current column to the last or first one, when they should only jump to the last or first slot. The grid should move sideways only when the keyboard reaches a column that is out of view or cut off, and then only as far as that column needs.

Today `KeyGrid` uses the default `QTableView::scrollTo`. That scrolls both ways whenever the current index changes. A mouse press in `press` calls `setCurrentIndex`, and a drag calls `m_keys.setRecNo`. Both end up in `scrollTo`, so a click on a partly visible cell pulls the whole cell into view. For "Remark" that means aligning its left edge with the viewport, which hides "ID". The base `moveCursor` treats Ctrl+End and Ctrl+Home as "last row and last column" and "first row and first column". So Ctrl+End lands on "Remark" and scrolls there even if the user was on "ID".

I plan to override `scrollTo` and keep the vertical behaviour as it is. I let the base class run with the horizontal scroll bar's signals blocked, then put the bar back to the value it had. After that I decide the sideways position myself in a helper, `horizontalValueFor`. Restoring the value in `currentChanged` would be the obvious alternative, but the bar would visibly move and emit signals in between. Turning off scrolling altogether would also break the case where a column really is out of view. Ctrl+Home and Ctrl+End get a `moveCursor` override that keeps the current column and takes only the row from the base result.

The rule for the sideways decision goes like this. A column that is even partly in view stays put if the move came from the pointer, if it is the same column as last time, or if the column is wider than the view. To tell pointer moves apart, I set a `m_pointerMove` flag with `QScopedValueRollback` around the press and drag paths. I remember the last shown column in `m_shownColumn`. Otherwise, a column off to the left, or one too wide for the view, is aligned to its start. A column cut on the right scrolls just far enough that its right edge meets the viewport's right edge. The wide-column case matters most, because "Remark" can never fit. Treating part of it as "seen" is what stops Down and Right from yanking the grid over.

Edge cases matter here. An invalid index must return after the base call, without touching `m_shownColumn`. Ctrl+Home and Ctrl+End with no valid current index should fall back to the base move. The keyboard moving into a column that is cut on the right must still scroll, so the "new column" test applies only when the pointer is not moving.

The tests need widths that force these situations regardless of style metrics. So I compute them from the real column widths plus the frame (`width()` minus `viewport()->width()`). One width fits five columns plus 60 pixels, so "Remark" starts in view but cannot fit. The other fits "ID" and "Function" plus 10 pixels. A small `play` helper turns words like "click 5", "ctrl+end" and "down" into mouse clicks on row 5 and key clicks. It refuses a click whose cell is outside the viewport, and any unknown step.

One test checks that the scroll bar stays at 0 and column 0 stays at the left edge. It covers a Remark click, Ctrl+End alone (record 512, column 0), Remark then Ctrl+End (column 5 kept), Remark, Ctrl+End, Ctrl+Home (back to record 1), Remark then Down, and IR Data then Right. The other test pins down scrolling into view. With the grid scrolled fully right, Down, Ctrl+End and Home bring "ID" to the left edge. In the narrow grid, stepping right to "IR Data" brings its right edge flush with the view, and End aligns "Remark" to the left.